When a shell profile uses CRLF line endings, the PATH block written into it also ends its lines with "\r\n". bash and zsh then take the "\r" into PATH, so the added directory never resolves. The block should always use plain "\n" line endings. The user's own text should keep its existing endings.

Today profile_step works out a newline for sh-family profiles. It strips old blocks with remove_path_blocks and picks "\r\n" if the remaining text contains a "\r\n" or ends in a lone "\r". It then passes that newline to sh_block for every block line. In a CRLF file the export line ends with "\"\r\n", so the shell sees a stray "\r" after the closing quote and it lands in PATH. The block's own lines must always end in "\n". Only the separator between the user's text and the block should follow the file. A lone trailing "\r" still needs "\r\n", because otherwise that "\r" would pair with the "\n" and be lost when the block is later removed.

I drop the newline parameter from sh_block and move the assembly into profile_with_block. That makes it pure and testable without running profile_step's journal hooks. Tests should check four cases: an empty text gives just the block, an LF file gets an "\n" separator, a CRLF file gets an "\r\n" separator with an LF-only block, and a lone-"\r" ending survives remove_path_blocks round-tripping. Any other callers of sh_block probably need a look.